On coupons whose shop name is in Arabic script, the seller line ("---" + shop + "---") is clipped, because its line height is taken from the dashes alone and ignores how tall the shop name is. The line should be tall enough for whatever shop name it shows, so nothing is cut off.

In coupon(), the seller row is pdf::text("---" + v.shop + "---", 13) constrained with .within(lineHeight("---", 13)). So the box height is measured from three dashes in whichever face lineHeight resolves for them. When the shop name uses a face with taller lines, as the Arabic one probably does, the text is taller than the box and gets clipped. Measuring the whole rendered string would be exact, but "---" + v.shop already contains the shop name and the dashes. So it picks up the tall face whenever the name needs it, and still falls back to the dash height for Latin names.

The conditionsBox comment should also say that the Arabic face's lines are tall and only 10 points fit. That records why the shrink-to-fit drops below 12 points there. An empty shop name degenerates to the old measurement. A test should check that an Arabic shop name produces a seller row whose height is at least that name's line height at 13 points, and that Latin coupons keep their current height.